The item window's money-field check, its save-time number cleaning and its "does this key open the calendar" test are each private to one source file. The insurance and appraisal panes, and probably other item panes, need exactly the same rules for money fields and date fields. Copying the helpers would let their behaviour drift apart. The rules should live in one place the panes can share, so every pane refuses, strips and cleans numbers and opens the calendar the same way.

Right now this file holds `MoneyFieldCheck` and `OpensCalendar` in its anonymous namespace. `MoneyFieldCheck` trims the text and drops a leading currency symbol with `Numbers::WithoutCurrencySymbol` and `gCurrencySymbol`. If the rest is not an exact number it shows "This field must be numeric.", empties the field and sends focus back. A blank field is left alone. `OpensCalendar` returns true only when the setting uses the popup calendar and the key's first character is a digit or colon (codes 48 to 58) or a letter. The save path in another file has its own private `CleanNumberField`. None of these can be reached from the insurance or appraisal code, and copying them would give three or four versions of the same rule. So I am moving all three, unchanged in behaviour, into a shared common module and including it here and in the save file. `QuantityCheck` stays local because only this file uses it. Exposing them from one existing file instead would tie the panes to unrelated code.

While moving `CleanNumberField` I am adding a null-field guard, because new callers may pass a pane field that does not exist. I am also adding a money shorthand that supplies `gCurrencySymbol`. The edge cases must not change: "12$" is still refused, and a multi-letter symbol such as "kr" comes off in one piece. The build files probably need the new source added; that still needs a look. Tests should keep pinning the money and calendar rules. The new-item and selection tests should check that the real insurance, appraisal, maintenance, warranty, document and image fields are emptied or filled, instead of checking the stub hooks.